Several source files each carry their own copy of the "write every byte, retry on EINTR" and "read fully" loops, and the copies differ in how they report errors. The startup log writer has one of these copies. The project wants a single shared implementation that every file uses, so retries and error reporting behave the same everywhere.

In this startup file, customMessageHandler opens Log.txt with LOG_OPEN_FLAGS and hands the line to a local WriteAll. That helper loops on write, retries on EINTR, and quietly returns on an error or a zero-byte write. Other modules hold their own versions. The FAT copy path returns errno, and the log-file manager maps a zero write to ENOSPC. I am moving all of them onto one set of helpers declared in core/FileIo.h under the tessaroo namespace, so this file includes that header and calls tessaroo::WriteFull. It does not need a using-declaration because the call is made only once.

The log handler ignores any write failure, since it has no place to report one. That means I can throw away the status the shared WriteFull probably returns, and the behaviour here stays as it is. The fd is still closed afterwards. A test should check that a message line ends up appended in full to Log.txt, and that a failed open still returns without writing anything.